When a save is cut short, the next start asks the user whether to end the waiting record. If a running save or another instance's finishing takes that record while the question is still open, answering Yes removes the record anyway, under the set that is still writing it. A Yes should end a record only when nothing else holds it. A held record should stay, and the user should be told it could not be ended and why. Once the record is free, Yes at a later start should end it as usual.

Today the Yes answer to the question about a waiting record ends the record outright. The question can wait on the user for any length of time. During that wait another instance's finishing, or a save that has just started, can take hold of the same record, and nothing checks for that before the record goes. The cause is that ending a record never asks for the record's own lock. The fix is for the ending to take that lock without blocking. If the lock is busy, the ending should fail with the reason left in errno, EWOULDBLOCK. I would rather not re-check the record's contents or the state of its files, because that can't tell a live holder from a stale record. The lock is the thing saves and finishings already hold.

At the level of FinishCutShortSaves, a failed end has to be reported, not silently skipped. The user should get a second prompt, the kMsgSaveNotFinished message filled with the record's path, ": ", and CauseText of the errno. The record must stay in the records folder. A holder can be another open in this same process or a separate process, and a flock taken on another open file description conflicts in both cases. The FileSetRecord tests cover both. They also cover a record that others may write, which should be refused with EPERM rather than ended. Whether the EPERM check belongs with the new lock work is something I still need to look at in EndFileSetRecord.

In this file the test uses an ActingPrompt. While the first question is open, it opens the record and locks it exclusively, then answers Yes. The test should pin down four things. Exactly two prompts are asked. The second prompt's text is the exact failure message. The record is still the only record. After the lock is released, a plain Yes at the next start asks once and leaves only the lock entry.